Scenario file names like "R_linea.txt", "R_T-.txt" and "R_T.sim" are built and parsed by hand in several places, each with its own suffix rules. They can drift apart. The length check for an identity's names can also disagree with the names actually written. One shared definition of the naming scheme is wanted, so that reading, writing and length checks all agree.

In this file, longest_own_name_of guesses the longest name an identity produces. It adds the UTF-8 sizes of route and train, one separator, the hard-coded "_rallentamenti.txt" suffix, and a temporary suffix of 1 + 16 + 4. That only holds while "_rallentamenti.txt" really is the longest suffix, and while every name has the form route_train plus suffix. Other files hand-roll the same patterns with ends_with, rfind('_') and literal suffixes. One of them also keeps its own is_plain_name_part, which differs from part_fault here. Once the shared naming module exists, I want the length bound to come from it. It will take the maximum over every_scenario_file of utf8_from_windows_1252(file_name(identity, file)).size(), plus temporary_suffix_size, so adding or renaming a file kind can't leave the bound stale.

The callers in those other files switch to read_file_name and file_name. I expose part_fault as name_part_fault so the naming module can vet route and train parts with the same rule identity_fault uses, without duplicating it. I'll need std::max, so <algorithm> should probably be included here. A test should check that the longest name matches the longest manifest path from manifest_with_installer_names. It should also check that read_file_name round-trips file_name for each kind.